The self-perch lookups live in the Claude hook-output code today: listing the self perches, finding the perch whose recorded parent is the Claude Code process we run under, and dropping the session cache. That code is meant for formatting hook messages, so it ends up pulling in perch ancestry, paths and session headers. Callers who only need session-to-perch lookups must include the hook-output header, and the session-perch code itself includes hook_output. These lookups should sit with the other session-perch code, with their tests beside the session-perch tests, so that hook formatting stands on its own.

Right now hook_output.cpp defines list_self_perches, find_perch_by_parent_pid and clear_session_cache. Because of them it includes ancestry, perch_path and session_perch. list_self_perches walks enumerate_perches and skips entries whose state is Psyche, Spine or Touch. It also skips entries that have no `ready` entry, judged by symlink_status on ready_file_at. find_perch_by_parent_pid returns the tamsel_id of the first self perch whose parent_pid matches get_parent_pid. clear_session_cache removes session_cache_path() and ignores the error_code. The session-perch source already includes hook_output.hpp, and another caller includes it only for find_perch_by_parent_pid. The dependency points the wrong way.

I'll move all three functions into the session-perch source, next to session_cache_path, since the cache path is already defined there. I'll declare them in its header, which then needs perches.hpp for PerchEntry and <vector>. The bodies stay the same apart from using the local fs alias. An alternative would be a separate header just for self perches. But clear_session_cache is tied to session_cache_path, and find_perch_by_parent_pid is part of session-to-perch resolution, so one home is simpler. After the move, hook_output.cpp drops its perch includes. The session-perch source swaps hook_output.hpp for ancestry.hpp. The caller that used hook_output.hpp only for this lookup drops that include, though it still needs a check that session_perch.hpp gives it what it uses. The header comments should pin down the behaviour: enumeration order, the ready check, the excluded states, and silence on every failure.

The tests move with the code into the session-perch test file, which needs <algorithm> and <vector>. They cover these cases: psyche, spine and touch perches with a matching parent are ignored, as are unready ones, ones with a different parent, and ones with no parent, so the lookup yields nothing. The list contains exactly the ready, non-excluded perches. The lookup matches the first matching entry in enumeration order. Clearing the cache removes the file, and a second clear with nothing left stays silent. The hook-output test file keeps only its formatting tests and drops its perch includes.